A build of this allocation-counting file emits compiler warnings. Once the replacement global operator new and delete are inlined into callers, the compiler sees the malloc and free inside them next to the new and delete around them and reports a mismatch. The build should be free of these false warnings.

The file replaces the global operator new and operator delete. Each call to operator new bumps g_allocations, and the block is offset by 16 bytes. Array new and array delete forward to the scalar forms. When the compiler inlines these bodies into a caller, it sees a malloc paired with a delete, or a new paired with a free, and flags it as mismatched allocation. That is probably GCC's mismatched new/delete diagnostic. The code is correct, because every pointer from operator new goes back through operator delete, which undoes the 16-byte offset before freeing. The warning is noise.

I mark both scalar operators gnu::noinline and leave a comment saying why. Suppressing the diagnostic with a pragma would hide real mismatches elsewhere, so I prefer this. The array forms still call the scalar ones, so keeping just those two out of line is enough. The counting and the offset stay as they are. A second file with the same heap-tracking operators needs the same edit. A test should confirm a clean build with warnings enabled and that allocation counts are unchanged.